Pure text-handling helpers, such as rewriting the session info file at close, live inside code that also runs shell commands and pipes. They should sit with the other text parsing so each can be understood and unit-tested on plain strings, with no process or filesystem needed.

Here, session_info_close takes the session info text, keeps every line from split_lines except those containing "Stop Time of the session:" or "Session Size: ", and appends a fresh "Stop Time of the session: " line ending in "\r\n". It does no I/O, yet it pulls strutil into a file built around ONVIF, pipes and shell quoting. The monitoring code has the same mix, with parse_du_kib, line-ending trimming and the fgets-style next_piece. I'll move session_info_close into lib/parse/session_info.hpp rather than leave it here behind a comment. Then this file drops strutil and includes the new header.

The behaviour must carry over exactly. The lines are concatenated without separators, so split_lines probably keeps each line's ending. If so, a last line with no ending would run into the appended stop line. Its declaration probably needs to leave this file's header, and callers and tests need a look. A test should pin down that closing twice leaves a single stop line, that any size line is dropped, that the other lines keep their order, and that the output ends in "\r\n".